When another program (a logger, a tracker, a PstRotator UDP client) sends the rotor to an azimuth, the rotor panel gives no visible sign of it except a tooltip. The panel should show that foreign target beside "Grad" while it is the rotor's goal, so the operator knows why the antenna is moving. It should disappear once that client stops the rotor.

Today TForm6 sizes itself once in the constructor to its own controls plus the border, and UpdateRotorDisplay only puts the rotor's goal into PanelStart's tooltip, whoever set it. The session's rotor state apparently already separates out rotorForeignGoal, so I only need a place to show it. I'll add a label styled like "Grad", placed a control gap to the right of it. It is created hidden, with a fixed width measured on a worst-case text like "Fremdziel -888°", so the panel does not jitter as the goal changes. I'll remember the panel's own width and widen or shrink only when visibility actually flips, then re-centre it in the main window's client area.

The text updates on every refresh that has a foreign goal, but a resize happens only on a show/hide transition. The end-to-end test should register the dummy rotator with a PST port and check three things. The label stays hidden for the panel's own target. An AZIMUTH 85 datagram shows "Fremdziel 85°" while the antenna moves. A STOP hides the label again.